TForm2 and TForm3 each repeat the same logic in FormActivate for placing the form beside the main window. The two copies can drift apart. The shared behaviour should live in one place so that both forms, and any future side window, use it identically.

Today both FormActivate methods do the same thing. They return early when fenetrePrincipale_ is null. Otherwise they call placeACote with the main window's position and width, the form's own width and largeurBureau_(). Then they move the main window if the result's principale is set, and move the form if fenetre is set. Only the surrounding files differ. Keeping two verbatim copies means a fix to one form's placement can easily miss the other.

I want to pull this into one helper in ui/fenetres.h that takes the form, the possibly-null main-window pointer and the desktop width. The helper keeps the null check and the two optional moves as they are. Only the UI layer should hold the QWidget glue, and the pure computation stays in graph/placement. Both forms then drop their include of graph/placement.h. Other side windows probably carry the same copy and still need a look. A test should pin down that a null main window leaves both windows where they are, and that each optional position is applied only when present.